Tests that run a child program can only collect its standard output in a file, which is read back through Out(). Some tests need the child to write into a pipe the test holds, for example to check how the program behaves with a slow or stalled reader. The test helper should make that possible.

Today ChildProcess::Start always sets up the spawn so that standard input is opened on /dev/null. Standard output and standard error each go to files in the helper's temporary directory, named "out" and "err", which Out() and Err() read back. No test can hand the child a descriptor of its own. That means the code that writes output with a wait on the reader, and gives up on one that has stalled, cannot be driven from a test.

I'll add a stored descriptor that a setter fills in before Start, defaulting to -1. When it is set, Start uses posix_spawn_file_actions_adddup2 to put it on STDOUT_FILENO in place of opening the "out" file. Standard error still goes to its file either way. In that mode Out() has nothing useful to read, and the header comment says so. The test keeps ownership of the fd, so it decides when to close it. A test should check that bytes the child writes arrive on the pipe.